The ANEXO VII cash book reaches the report by a roundabout path. Its rows are read into a hand-written record type, one field at a time, and the report then copies every field again into a twelve-column dataset whose order has to match by hand. Each new or reordered column therefore means editing three places, and a slip only shows up in the printed book. I want the data layer to give the report its rows directly, already in the book's column order, with the same content. That means the same postings, the same ordering within a day, the same operation numbers and the same running balances.

Today `dadosAnexoVII` runs the period query and walks it with `q.next()`. It fills an `AnexoVIIRow` per posting and uses two local helpers, `inteiro` and `valor`, to keep NULLs as empty optionals. `saldoCorrente` then numbers the vector and carries the balance: it takes CREDITO, adds DEBITO, and treats an empty value as zero through `value_or`. After that, the report builds a `ClientDataSet` with the twelve column names REG, DTLAN, ORDEM, ORDPG, BCO, CONTA, CHEQN, HISTORICO, DEBITO, CREDITO, NTRANSF, SALDO and appends each row again. The struct exists only to be copied.

I could keep the struct and factor the copy out. The cleaner fix is to have the query itself produce those twelve columns in that order, so the result can go straight into a dataset and the report can assign `dados.movimento` as is. REG and SALDO don't come from the tables, so I select them as typed placeholders: `CAST(0 AS INTEGER) AS REG` and `CAST(0 AS NUMERIC(18,2)) AS SALDO`. That way the columns exist with the right types and can be overwritten afterwards. DEBITO stays O.CREDI and CREDITO stays O.DEBIT, as the book names them. Reordering the select list means the ORDER BY positions must follow. The old sort was DTLAN, then O.DEBIT (so postings without DEBIT come first within a day), then ORDEM, ORDPG and NTRANSF. In the new list those are positions 2, 10, 3, 4 and 11. I'll check each one, because a wrong index sorts silently. Fetching becomes `dataset::rowsOf(q)`. I'll pass the `db::Sql` to the query and call `execute()` with no arguments, the way the AnexoX code is moving too.

`saldoCorrente` now works on the dataset. It steps `setRecNo` from 1 to `recordCount()`, reads CREDITO and DEBITO, and writes REG and SALDO through `edit`/`setValue`/`post`. These values are worked out here, not edits meant to be saved, so I call `mergeChangeLog` at the end to leave the rows looking as if they had just been read. I then call `first()` so whoever consumes the dataset starts at the top.

There are a few edge cases. A period with no postings gives an empty dataset, so the loop never runs, and `mergeChangeLog`/`first` on zero rows still need to behave. The balance starts from `saldoAnterior.value_or(...)` as before. CREDITO or DEBITO can be NULL because of the data itself. The old code counted NULL as zero through `value_or`, and I still need to confirm that `value(...).toDecimal()` on a null gives zero too. Otherwise one null posting would break every balance after it.

Other things change along with this. The header drops `AnexoVIIRow` and the `<vector>`/`<QDateTime>` includes, makes `movimento` a `dataset::ClientDataSet`, and changes `saldoCorrente`'s signature to match. Its comment about the swapped DEBITO/CREDITO names moves into the description of the dataset. The report loses its `inteiro` helper and the copy loop, and assigns the dataset directly. The test's `livro` helper reads REG, HISTORICO and SALDO by column name instead of struct fields.

The tests should check that the book string is unchanged: same row count, REG running 1, 2, ... in order, and the same SALDO after each posting. They should also check that postings without DEBIT still come first within a day, which exercises the new ORDER BY positions, and that the swapped DEBITO/CREDITO columns still hold CREDI and DEBIT. A case with a null amount and one with no postings in the period would cover the two edges above.